The shared system-test helper for writing WAVE files is more general than anything needs. It takes a rate, a frame count and a per-sample callback. Yet the only caller, the MPRIS/playerctl session test, wraps it in its own local helper just to produce 44.1 kHz stereo silence of a few seconds. The shared support should offer exactly that directly, so that test files stop carrying private wrappers and the helper header gets lighter.

Right now `stereoWav` builds a 16-bit stereo RIFF/WAVE header from a caller-supplied rate. It then loops over the frames, calling a `std::function` for each sample and writing it twice. That is the only reason the header includes `<functional>`. The session test defines its own anonymous-namespace `silentWav(seconds)`, which calls this with 44100 Hz and a lambda returning zero. No other use of a custom rate or waveform probably exists, though I'll grep for `stereoWav` before removing it. I'll move `silentWav(uint32_t seconds)` into the shared namespace and fix the rate at 44100 in both the sample-rate and byte-rate fields. The data size is `seconds * 44100 * 4`. The header fields stay as they are: PCM, 2 channels, block align 4, 16 bits. Since every sample is zero, I can append a zero-filled string of that many bytes instead of looping, and drop `<functional>`.

The doc comment should say why silence works for these tests: with no tags, the player shows the file name as the title. The session test then calls `SystemRun::silentWav(2)` and `silentWav(1)` and loses its local wrapper. Its expected output, including the titles taken from the file names, should stay valid. A valid file of the right length is what matters, since the player has to play it and move on to the end of the list.